The prepare step ends the run from deep inside its helpers whenever something goes wrong: an unmatched or duplicate picture name, an unreadable or oversized picture, a bad output path, a picture that cannot be prepared, or a failed write. Callers never see the failure, so they cannot decide what to do with it, and tests cannot check a refusal without the run ending. I want every one of these failures handed back to the caller with the same reason and the same named file, and the observable behaviour unchanged. That includes preparing every picture before writing any, and printing the skin command only on success.

Today `matchPicturesToSlots`, `prepareInto` and the helpers they lean on (`readPicture`, `checkOutput`, `writeBitmap`) report trouble by calling `fail` with a `Failure` and a file name. That probably ends the process on the spot. `writeBitmap` is the odd one out: it returns a bool, and `prepareInto` turns a false into `Failure::kFileWrite`. `prepareInto` returns an int that is always 0, so the return value says nothing. The cause is simply that failure travels sideways rather than up, and every layer above is built around that.

The fix I want is to let failures flow up as values. These helpers will return a `Status` or a `Result<T>`. `matchPicturesToSlots` becomes `Result<std::vector<SlotPicture>>` and returns `kPictureNamesNoSlot` or `kPicturesShareSlot` with the same text it passed to `fail`. `prepareInto` becomes a `Status` and checks each step in turn. I could keep `fail` at the leaves and catch something at the top, but the helpers in the picture-file code are turning into `Status` and `Result` anyway, and `runPrepare` is turning into a `Status`. Values keep each function's contract visible in its signature, and they fit how `PreparedPicture` is now queried through `ok()` and `status()`.

The decode loop is the fiddly part. Each picture needs a read that can fail, then a preparation that can fail. On a preparation failure the error has to carry the picture's path, so I keep the `Failure` from `prepared.status()` and attach `each.picture`, as the old code did with `*prepared.failure`. A read failure already names its path, so I pass it through unchanged. To keep `prepareInto` readable I move this loop into its own function that returns all the bitmaps or the first failure. The comment about preparing every picture before the first write moves with it, because that is where the promise now lives. I also move the prepared bitmap into the list rather than copying it.

The order has to stay exactly as it is. First the slots are matched. Then every output is planned and passed through `checkOutput`. Then every picture is decoded. Only then is the folder created, returning `kFolderCreate` if that fails, and only then is each bitmap written. A failed write returns the `Status` from `writeBitmap`, which now names the path with `kFileWrite` itself. The skin command goes to stdout only after all of that succeeds, and success returns an empty `Status`. An empty `into` folder still skips `makeFolders`, as before.

Other code has to follow. `runPrepare` already returns `prepareInto(run)` directly, so it needs the `Status` return type too. Its single-picture path gets the same treatment with `readPicture`, `checkOutput` and `writeBitmap`. The header for the picture-file helpers changes its declarations and comments, and `readPicture` gains a `kPictureTooLarge` return when the buffer cannot be allocated. Whatever calls `runPrepare`, probably the program's entry point, still needs a look. It must turn a failed `Status` into the message and exit code that `fail` used to produce, or this becomes a silent success. Each file can also drop its include of the failure header.

Tests should pin down these cases now that they can observe a return value:
- a picture whose stem names no slot gives `kPictureNamesNoSlot` with that picture;
- two pictures for one slot give `kPicturesShareSlot` with "first and second";
- a picture that cannot be prepared gives its failure with that picture's path, and leaves the target folder without any new files;
- an output that collides with a picture gives `kWriteOverPicture`;
- nothing is printed on any failure;
- on success, the returned status is ok, every bitmap is written, and the skin command is printed once.